The launcher must never open the engine's remote-debugging port or pipe. Our startup test checks this for "-d" and for a few plain ways of asking through QTWEBENGINE_CHROMIUM_FLAGS, but two ways are untested. One is flags where the switch follows a tab or a line break, since the engine trims those off each word. The other is the switch passed straight on the launcher's command line, including one with a leading tab. Each of these must end with no listener and with a warning, so that a later change cannot reopen a loopback port that any local account can reach.

ListensOnNoPortWhateverTheSwitchOrTheEnvironmentAsks runs the launcher once per entry of a table. Each entry holds launcher arguments, an optional environment variable and its value. The test checks that no listener appears. It expects one warning when the entry sets a variable and none otherwise. The environment entries only ever separate the switch with a single space. The command-line entries only carry "-d", the launcher's own switch, which opens the developer tools in a launcher window and never a port. That leaves two ways of asking untested: words the engine itself trims of tabs and line breaks before looking for a switch, and the engine's switch given directly as a launcher argument.

I am adding four entries. Two are flags values with "\t" and "\r\n…\n" around --remote-debugging-port=9222. The other two are command lines, --remote-debugging-port=9222 and "\t--remote-debugging-pipe". The warning expectation can no longer hinge on the variable alone. A run counts as asking when it sets a variable, or when it has arguments whose first one is not "-d". Such a run expects exactly one warning. Checking only the first argument is enough because no entry mixes "-d" with an engine switch, and no entry asks through both the environment and the command line. The header comment also gains the command line as a source.

The test should pin down both things for every new case: nothing is listening, and exactly one warning appears. The launcher's own filtering of the environment and of argv still needs a look, because it probably has to trim the same whitespace the engine trims and strip the switch from the arguments. The developer-mode test in the other program gains the same cases, so the two tests stay in step.